The search for the largest GIF edge that fits under the byte aim takes too many encodes when it samples the whole GIF. Once one edge is known to fit and another known not to, it falls back on halving the gap between them whenever the secant swings outside. Each try with exact sizes costs a full encode, and GIF size grows very unevenly near the answer. So halving, or a slope taken from the search's start, wastes steps. The search should land on the fitting edge in fewer encodes, and the non-exact path should behave as it does now.

Today `bracket` keeps only two edges: the largest that fits (`fits`) and the smallest that is over (`over`). Their byte counts are lost. In the loop, the next edge is replaced by the midpoint of the bracket only when the secant step lands at or outside one of its ends. Otherwise the secant's guess stands, and that guess comes from a slope fixed by where the search started. The comment notes that a test pattern's GIF grows about three times as fast as its mean within 10% of the edge. So that slope is least accurate exactly where an exact sample, which costs an encode per try, needs it most.

I will have `bracket` also record `fitsBytes` and `overBytes` whenever it updates an end. When `exact_` is set and both ends are known with `fits` below `over`, I will set the next edge by interpolating in log space between the two ends. The fraction is the log of target over fitsBytes, divided by the log of overBytes over fitsBytes, and the edge is fits times (over/fits) raised to that fraction. Both uses of fitsBytes go through max(1, ·) so a zero cannot reach a log. I clamp the fraction to 0.1–0.9. Without the clamp, a curve bent by the wobble could creep toward one end an edge at a time, much like regula falsi stalls. Truncating the edge can still put it on `fits`, so the existing midpoint fallback stays for anything at or outside an end. The break when nothing lies between the ends also stays.

The non-exact path is unchanged apart from the restructured condition. A test should check that an exact search still returns the same edge as before. It should also check that it never repeats an edge and that it stops once `fits` and `over` are adjacent.